Several media runtime files each carry their own private helper for turning a printf-style format into a std::string, and they do not agree. The logger's version sizes its output to fit, but the decoder's helper writes into a fixed 1024-byte buffer and the FFmpeg pipeline's into a 512-byte one. Error and log messages that embed long names or paths can therefore be silently cut short. All of these should share one formatting behaviour that never truncates. Separately, a few files list `common/ascii_text.h` directly after their own header instead of with the other project includes, and that order should be fixed.

Today the logger file defines `VFormat`, which formats into a 2048-byte stack buffer. If `vsnprintf` reports that the text did not fit, it allocates a string of the exact size and formats again from a second `va_copy`. It returns an empty string for a null format or a negative result. A variadic `Format` wraps it and carries the printf format attribute. The decoder file has another `Format`, and the FFmpeg pipeline file has a `Printf`. Both of those use a single `vsnprintf` into a fixed buffer and return whatever fits. A long codec error, a seek failure message or a "could not find input stream matching output stream" exception can lose its tail with no sign that anything was cut.

The cause is plain duplication. Each file grew its own copy, and only one of them handles the size properly. I don't want to fix the two short versions in place, because that leaves three copies to keep in step. Instead I'll move the logger's two-pass logic into a shared `media/runtime/text_format.h`, as `VFormatText` for `va_list` callers and `FormatText` for variadic callers. The three files then drop their local helpers. I'll use the logger's version as the model rather than the others because it is the only one that is already correct for any length. The fixed-buffer ones would just make every caller inherit their limit.

Some details have to carry over. The `va_list` path must keep using `va_copy` for each pass, because `FFLogCallback` and `FFLogV` receive a list from their caller and need it formatted twice without being consumed. A null format and a negative `vsnprintf` return should still give an empty string. `FormatText` should keep `__attribute__((format(printf, 1, 2)))` so the compiler still checks arguments at all the converted call sites. One decoder call passes `kind_text`, which is not a literal, as the format. The old `Format` had the same attribute, so this is probably no worse than before, but it is worth a look if the build enables non-literal format warnings.

The call sites change by name only: the context prefix, the "Last message repeated %d times" line, `LogF`, `FFLogV` and `FFLogF` in the logger, and the codec-tag, stream-index, seek and codec-open messages in the decoder. In the pipeline, the exceptions for stream mapping and decoder opening change the same way, as does the encoder's `open_error` text. Each of those files needs the new header. Any leftover `<cstdarg>` or `<cstdio>` includes can probably go later, but only after I check that nothing else uses them.

While I'm touching includes, I'll also fix the ordering problem. In the logger and in several other files (video_link, preset_search, x264_presets, encoder_records and url_helpers), `common/ascii_text.h` sits directly under the file's own header. I'll move it down into the project include group, after the standard and third-party headers. This is only a style fix, with no change in behaviour.

A test for the shared helper should cover output longer than 2048 characters and check that it comes back whole. It should also cover lengths just below, at, and just above the stack buffer size, where the two-pass path starts. An empty format, a null format, and a `va_list` that is formatted once in the caller before being passed on should behave as described above. At the call level, a decoder or pipeline error message with a very long argument should keep its full text, where before it stopped at 1024 or 512 bytes.